The world tests check many related fields with one EXPECT_EQ per field. The Life test for a worm hitting a stone is a clear case: after the death frame it makes seven separate checks on position, the stone cell and the death-animation state, and then more separate checks after the new-life reset. This makes the tests long and hard to read. When a group fails, the output also splits one wrong state into several unrelated-looking failures. The checks should be grouped so that each group fails as one piece, while the tests still check exactly the same values.

Right now the stone-death test checks, one line each: segX[0] is 120, segX[1] is 110, cell (12,10) is still Stone, face is 6, tailHold is 15, headDissolve is 0, and screens.endFade is 1000. It then checks startCol 8 and startRow 10 separately. After resetWorm(WormReset::NewLife) it checks segX[0] 80, segY[0] 100, lives 1, length 1 and face 0 as five more lines. These values belong together. "The worm did not move and the stone is untouched" is one fact, and "the death animation is set up" is another. I want each fact to be a single assertion whose failure output prints the whole group.

I will compare std::tuple against std::tuple with class template argument deduction, the same way the scene-loading, steering and eating tests are being converted. Packing every value into one giant tuple would make the failure message harder to read. So I keep the natural groups: position plus stone cell, the four animation fields, the start point with its "the tail's cell" comment, and the post-reset state. The comment that sat on the stone-cell line becomes one short comment over the first two groups.

The tuple element types must compare cleanly. segX and the literals are integers, and cellAt returns the same type as Stone. endFade against 1000 should be fine, but I will check that these fields have no unsigned or enum types that would trip sign-compare warnings. This file needs <tuple> included, like the other files. The shell.currentScreen check, the sound-call vector and the loop over cells 8 to 11 stay as they are. Coverage stays the same: every original value is still asserted.